When a player is stopped and its output device will not stop or will not close, the player still deletes itself. If the stream could not be stopped, the device may still be reading that player's sample buffer and header after they are freed. The error shown in that case is also the close's complaint that the buffer is still playing, not the reason the stop failed. A stop that arrives while the device is still opening should end the player before any sound is queued. A failed shutdown should report its real cause.

Today `TWOThread::Execute` reads the wave, waits for its predecessor, and calls `Play`. It then takes itself out of `WOThreadList().players` and runs `delete this`. `Play` opens the device and fills `FWaveHdr` from `FWaveData`, both members of the player. It prepares and writes the header, then waits on `m_wake` until it is terminated or `WHDR_DONE` is set. After that it calls `Reset`, `UnprepareHeader` and `Close`. If the close fails, it shows "Error closing output device: " with the close's code. None of this changes whether the object is freed afterwards.

The trouble is the failure path. If `Reset` cannot abort the stream, the header stays queued and the stream keeps looping over `FWaveData`. `UnprepareHeader` and `Close` then refuse with a still-playing result. The player is deleted anyway, so the device goes on reading freed memory. The message is also the wrong one: it reports the close's still-playing code, while the real reason is the reset's failure.

So `Play` should report whether the player may be freed. If the close succeeds, or the device never opened, it may. If the close fails, `Execute` still removes the player from `players`, so waiting for players to end still works. It then parks the pointer in a new `kept` vector in the same `ThreadList`, under the same mutex, and returns without deleting. I could try to free it only when the reset failed. But a device that refuses to close is still open and may hold the header, so I keep the player on any close failure. That leaks one player per stuck device, which is bounded and beats handing freed memory to the device. For the message, I show the reset's code when the reset failed and the close's otherwise.

I will split the queue-and-wait part into `PlayUntilStopped(device)`, and `Play` will keep the open and shutdown logic. Opening can take long, so after a successful open I check `m_terminated` and skip queuing entirely if a stop already came. The unconditional `Reset`, `UnprepareHeader` and `Close` then still run on a device with nothing queued, which should succeed. If the open fails, `Play` shows the open error and returns true, so the player is freed as before. The header keeps the public declaration of `Play` in step with the bool return.

Tests need a way to make PortAudio's abort and close fail. That means swappable `AbortStream` and `CloseStream` hooks that the platform layer calls. The device-level tests should pin down four things. After a refused abort, the header is still in the queue but not done. Unprepare and close answer still-playing. Sound keeps coming until a later reset succeeds. A refused close should leave the device open. The player-level tests should show four things. After a stop, the player list empties and exactly one message appears, with the refusal text. One stream stays open. And with both calls refused, the recorded output keeps repeating the clip.